The application fails to build for the 32-bit flavour because that toolchain's C++ library has no std::mutex. The shared, time-ordered event log that every thread records into still needs to be guarded, so that both builds compile and events are neither lost nor corrupted.

Right now Record and Events guard g_events with a global std::mutex through std::lock_guard. The 32-bit flavour's standard library does not supply std::mutex, so this file probably fails to compile there at the include of <mutex>. The guard itself is needed, since events arrive from every thread and Events hands back a snapshot. I'll keep the same semantics and swap in a Win32 CRITICAL_SECTION that is wrapped in a small global struct. Its constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection, so the lock exists before any Record runs during normal execution. Pulling in a third-party threading library only for this one lock would be heavier than it's worth.

Without lock_guard, the unlock is manual. In Events I copy g_events into a local while holding the section, then leave the section before returning the copy, so no caller gets a reference into shared state. One catch: if push_back or the copy throws (bad_alloc), the section stays entered. That would argue for a small RAII holder. I'll also check whether any other file still includes <mutex>. A test should record from several threads at once and confirm Events returns every entry.